The Player record has grown into a long flat list of loosely related fields. The crash sequence's state, timer, dying flag and fade counter sit beside the sinking depth, the camera position and the level banner with nothing tying them together. Resetting after a crash means clearing each field by hand, and it is easy to miss one. I want these fields grouped by concern, so a whole phase can be reset or assigned as one unit. Gameplay and drawing must behave exactly as before. That includes the rider drawing, which reads the crash and sinking state.

Today the rider drawing reads several flat Player fields. drawBody switches on p.crashState. drawRider derives its fade from p.fadeOut, with alpha (20 - fadeOut) / 20. It shows the grimace pictures when crashState is crashSunkInCrossing or crashSinking, and it skips the mounted wheel when the rider is crashFallen or crashSinking. It places the sinking wheel at sinkDepth - 8175 on the high section and sinkDepth + 600 on the downhill. The crash timeline code also juggles deathTimer, dying and fadeOut one by one. takeLife clears four fields separately, and respawnPlayer sets camX and camY apart from each other.

The cause is simply that related state has no home. I am grouping the crash fields into p.crash (state, timer, dying, fadeOut), the sinking depth into p.sink.depth, and the camera into p.camera. Once that is done, takeLife can reset everything with p.crash = {} after a successful loseLife. I prefer this over a helper that clears the flat fields: a helper still has to list every field, while a value reset covers any field added to the group later. In this file the work is a mechanical rename with no change in arithmetic or conditions. The offsets, the 20-step fade and the stage checks stay exactly as they are.

Other places need the same rename. The crash timeline needs it. The star and loose-wheel drawing needs it, since it repeats the fade alpha. The tests that set crashState, sinkDepth, deathTimer and camX directly need it too. In respawnPlayer I should keep in mind that sink.depth is zeroed but the sink phase is left for the next sinking to set, and likewise the flight's speed and phase. This deliberately does not clear the whole sink and flight groups. The level read for respawn moves to p.banner.level. Whatever else reads these fields probably needs the same treatment, which a compile will surface.

The existing tests should pin down that nothing changed. Rider pictures should still follow crash state, jump pose, bird and stage. The sinking wheel should still be placed from the depth. Stars and the loose wheel should share the rider's fade. The crash timeline should keep its exact frame counts, and after the life is taken the crash state should be riding with the timer and fade back at zero and dying false.